The test ANewPageClearsEveryColumnOfTheOldOne reads the lower page band as two separate screen captures: one for cells 19..1 and one for cell 0 with its margin. Between the two reads the screen can change, so the two halves may show different moments and the test can give a false pass or a false failure. Both counts should come from a single capture, so that they always describe the same moment.

Right now the band lambda calls marked_pixels twice. The first call covers x 0..75 and fills cells. The second covers x 76..81 and fills last. Each call does its own XGetImage, so the window can redraw between them. The comment above the band already says both halves should be read in one image so they show the same moment, and the code does not do that. Since wait_until polls band until cells is greater than zero, a fill or clear that lands between the two grabs can pair a stale left half with a new right half.

I'll extend marked_pixels with an optional split column and an optional out pointer. Pixels whose screen x is below split go into the left count written through the pointer, and the rest are returned. With the defaults of split 0 and a null pointer, no pixel counts as left, so every existing caller behaves as before. The band then becomes one call over x 0..81 with split 76. I compare x + i against split so the split is given in window coordinates, not image-relative ones. I'd rather do this than add a separate helper that returns two counts, because it keeps one code path for fetching and comparing pixels. On the XGetImage failure path the function still returns -1 and leaves the left count untouched. The caller starts both counts at zero, so cells stays 0 and last becomes -1 in that case.